The file helpers used by saves trust whatever sits at a path. A symbolic link at a target name is followed on write and when creating the save lock. A FIFO or device in place of a file can hang a read or make it run without end. Cleanup walks directories by path, so an entry replaced mid-walk can lead it elsewhere. Reads, writes, syncs and renames should act only on what is really there and report anything else as an error. Every system-call failure path should also be testable by forcing a chosen call to fail.

Today `read_file`, `read_file_into` and `sha256_file` open with plain `O_RDONLY` and read until end of file. Only `read_file` even calls `fstat`, and it uses the result just as a capacity hint. A FIFO makes the open wait for a writer, and something like a character device can feed the read loop forever. `write_file` opens with `O_CREAT | O_TRUNC` and follows any link at the name. `SaveLock::acquire` does the same with `O_RDWR | O_CREAT`, so a dangling link makes it create a file wherever the link points. Cleanup has its own problem. `remove_tree` calls `lstat` on a path, then lists and descends by path through `list_directory_quietly`. Between that check and the `opendir`, the entry can be swapped for a link, and the walk then follows it.

For reading, I want one helper that opens with `O_NONBLOCK`, so a FIFO does not block. It then calls `fstat` on the open descriptor and refuses anything that is not `S_ISREG` with a plain "not a regular file" message. It also passes back the size seen at open, so `read_file` keeps its capacity hint. `O_NONBLOCK` has no effect on regular files, so normal reads behave as before.

Writes get `O_NOFOLLOW | O_NONBLOCK`. A link at the name then fails the open, and a FIFO with no reader fails at once instead of waiting. The lock file gets `O_NOFOLLOW`. Directory creation for saves needs a variant that only accepts a real directory and rejects a link to one. I also want `create_directories` to report the actual errno when its final `stat` fails, instead of always reporting `ENOTDIR`.

For removal, I could keep the `lstat`-then-path design, or use a path-based tree walker, but both leave the gap between checking a name and opening it. Working relative to descriptors closes that gap. I first try `unlinkat` on the name. That removes files and links, including links to directories, in one step. Only on `EISDIR` or `EPERM` do I treat the entry as a directory. I then enter it with `openat(O_DIRECTORY | O_NOFOLLOW)`, so an entry replaced by a link is refused. I recurse through `dirfd` and finish with `AT_REMOVEDIR`. A `DIR*` wrapper built with `fdopendir` owns the descriptor. A very deep tree can run out of descriptors and stay partly removed, which is acceptable for quiet cleanup.

This replaces `remove_all_quietly` and `list_directory_quietly` with a single call that takes a directory, a flag for whether the top directory may be a link, and a selector for which entries to remove. Every caller of the old pair probably needs rewriting, and the header needs the new declarations. Renames should also go through this unit, so their failures can be injected like the rest.

For testability, each system call outside cleanup goes through a thin wrapper that asks a fault-injection hook whether to fail. A test arms one call kind, an nth occurrence and an errno. The hook counts calls per kind only while armed, counts down only for the target kind, and records that the failure fired. Close is special: the descriptor must really be closed, and only the reported result is replaced. File and directory fsync count separately. Tests should check that failing each call kind at each count produces an error and leaves nothing half-written. They should also check that `fired()` becomes true, and that `calls()` shows how far a run got. Beyond that, they should pin down that a FIFO read returns promptly with the not-a-file error, and that a write at a link fails. For cleanup, removing a link to a directory should remove only the link, and the removal should never descend into a directory outside the one being cleaned.